Loading a song file that is cut short, or that stores odd settings, gives results that do not belong to any real song. A truncated file can leave tempo, level, key and tracks from whatever song was open before. Out-of-range tempo or level values are taken as stored, so a bar can end up sized far beyond anything the studio makes itself. A load should depend only on the file and the configured defaults. Values the studio cannot set should be brought into its usable range.

Today NewSong writes the five defaults (tempo from bpm times ten, frequency, master volume, base note, key type) straight into song.settings. The loader reads the settings block over a copy of the current song.settings. So when the file stops early, the fields it never reached still hold the previous song's values. Tracks missing from the file are reset, but a present track that is cut mid-record keeps leftovers. I want the loader to start its settings from the same defaults a new song gets. Copying the five assignments into the loader would let the two drift apart, so I move them into SetDefaultSongSettings in this file, declare it in the header, and have NewSong call it.

The loader side does the rest. It resets every track before reading, and it clamps tempo to the studio's range, limits master volume to 255, and swaps out-of-range codes for the defaults. Tests should show that a cut file gives the same song whether a new song or a rich one was open before. They should also pin each clamped setting, including the tempo bounds.